When a plugin fails to load, the manager deliberately leaves its library mapped and never unloads it. For a refused plugin that was already created, its component stays behind with the library too. The failure tests only check that the library is still loaded and that nothing was recorded. The test-wide leak accounting has no way to tell these intended leftovers from real leaks. Each failure test should state which library it expects to stay behind and how many of the refused plugin's components stay with it. That way genuine leaks still show up.

Today the failure tests in this file load a broken fixture and check the exception text. They check that `IsLibraryLoaded(path)` is still true and that the exception manager's `Modules()` is empty. Some also check `PluginCount()`. Once a library is mapped, the manager keeps it after every failure. For some fixtures the plugin object it built before refusing it is kept as well. The tests say nothing about those objects. Any check that counts what is alive at the end of a test will meet them, and it cannot know they are expected.

I want each test to declare the leftovers it expects, naming the library and the number of components kept with it. I'll put that declaration in a shared helper, `zarix_test::ExpectLibraryKept(path, components)`, in `leak_check.h`, and include it here. The related loading and lifetime test files make the same declarations, so one helper serves all of them. The alternative is to have the tests unload the kept library themselves. That would contradict what the tests assert: the manager never unloads these libraries. Loosening the leak check globally would hide real leaks.

The count has to match what each failure leaves. For noregister it is 0, because no plugin is produced. For priozero and initfalse it is 1, because the plugin exists before the priority check or the initialisation refuses it. I add a `Components` field to the `Case` struct in the table test rather than a second table, so the count sits next to the message it belongs to. PriorityZeroLeavesTheFailedPluginsNameCurrent needs the path in a local so it can declare priozero with 1. In the run that ends at the first failure, only priozero is declared, with 1. The libraries after it must not be loaded at all, and that is asserted separately.

The version test and the registration test call `Install` inside the `MessageOf` lambdas, so I build the path from `Folder` and the fixture name plus ".bpl". I am assuming that is where `Install` puts the file, which still needs a check. The version failures noversion and commaversion get 1, on the understanding that the plugin object exists before the version is read. registernull and registerthrows get 0, since registration produced nothing usable.

One edge is the loop in TheFirstFailureEndsTheRunBeforeAnythingIsInitialised. I add a second `if (name == "priozero")` right after the one that sets `failedSeen`. The existing `else if` chain then hangs off the new `if` instead. For priozero, the first `if` sets the flag and the second declares the library, so neither `else` branch runs. For every other name the new condition is false and the chain behaves as before. The meaning is unchanged, though the form is a little unusual, and I keep it that way deliberately.

The tests should fix the exact component count for each fixture. A plugin that is leaked when it should have been destroyed, or destroyed when it should have stayed, then fails the accounting. A library that is kept but not declared should still be reported. The messages and the "nothing recorded" checks stay as they are, and `PluginInitialize:` must still never appear in the journal.